The tune-file, difference, restore-point and state-folder code sits under the dccd-ctl front (ctl/), yet it is tune logic that should not belong to one front. Move it into a tunes core that any front can use, with files and restore points apart. The ctl front should keep only printing and exit codes, and the tests must still build.

Today the test file for the tune file and dccd-ctl's command line pulls in ctl/restore_points.h, ctl/state_folder.h, ctl/tune_differences.h and ctl/tune_file.h next to the front's own ctl/ctl.h and ctl/standard_streams.h. The headers are moving. Tune files and differences go to tunes/files. Restore points and the state folder go to tunes/restore_points. The ctl session header now drops its own tune handling and says the tunes core does the work. So every includer has to follow the move. I could leave forwarding headers under ctl/, but that keeps the old coupling alive and hides which layer owns what. Repointing the includes is cleaner.

In this test only the include block changes. ctl/ctl.h and ctl/standard_streams.h stay, because they are still front code. The four moved headers go in alphabetical order after the tests/ includes. The test's behaviour should not change. It still has to build and pass, which shows that the moved code keeps its names and its behaviour.